Loading a settings file with Load costs too much when a run reads many small files. Load should also still succeed while another program holds the file open for writing. Callers need a documented promise that readings can run on several threads at once and that OnLine can start another reading.

Today the header says that ReadLines reads an open binary stream from its start, and that Load reads the file into pairs. Load returns false when the file cannot be opened or when no line is delivered. I am moving Load off the run-time stream and onto plain system calls behind a small byte-source layer. That stream brings its own buffer, a file-type query and seeks, which the code itself says cost as much again per small file. ReadLines keeps its FILE* form for callers who already hold a stream.

The header comments should state the new contract. Load opens the file read-only, lets others read and write it meanwhile, and closes it before returning. Readings may run concurrently and may nest from inside OnLine, so reading state must live per call and not in shared buffers. Tests should pin down a nested Load inside OnLine and a Load while another handle has the file open for writing. They should also cover files larger than one read in 8-bit, UTF-8 and UTF-16, and long keys or values split where ReadLines splits them.